When the focus is in one of the window's edit boxes, some keys that belong to the window's commands get taken by the line edit's own bindings instead. Ctrl+A selects the box's text, and on X11 Ctrl+E jumps to the end of the line. The window's command never runs. Keys that are bound to a window command should trigger that command wherever the focus is in the window. All other keys should keep editing the box as usual.

Today EditBox::event refuses only one kind of ShortcutOverride: the undo or redo key, and only when the box has left undo to its window. For that case it ignores the event and returns false, so the window's shortcut gets the key. Every other override goes to QLineEdit. QLineEdit claims keys it has its own bindings for, such as select all or, on X11, Ctrl+E for end of line. Because the commands are now QActions added to the window, so that menus and keys stay in step, I can ask the window's actions() whether any of their shortcuts() contains the typed key combination. If one does, I ignore the override the same way as for undo. I prefer this to hard-coding a list of keys, because a list would drift as commands are added or removed.

The test should give a plain QWidget a QAction bound to Ctrl+A and put a box inside it. Typing into the box and pressing Ctrl+A must trigger the action exactly once and leave no text selected. Shift+Home must still select the typed text, which shows that keys outside any command still edit the box.